When a telemetry post fails, all the caller gets back is a verdict and a sentence such as "the server answers 400 Bad Request". The numeric HTTP status is not available on its own, and whatever the server wrote in its response body is thrown away, even though the first line of that body is often the server's own explanation of what was wrong. Callers need the raw status, a short status-with-reason text they can use in their own wording, and the first line of the answer. With those, messages and logs can say why a post was refused.

Right now FormPoster::Post collects the response body into a local string, reads the status with CURLINFO_RESPONSE_CODE and builds its message with StatusText. That helper lives in the anonymous namespace and bakes the prefix "the server answers " into the code number and reason phrase. The result is a PostAnswer that carries only the verdict and that sentence. The body is never looked at, and the status survives only as digits inside prose. A caller can't branch on it, and it can't rephrase the status in its own sentence.

I'll give PostAnswer two more fields. One is status, defaulting to 0 for "no answer", which matches how VerdictOnStatus already treats 0. The other is answerLine, filled by FirstAnswerLine from the answer_line header, which probably trims the body to something fit for a message. I'm also moving the status-text helper out of the anonymous namespace and declaring it in the header as HttpStatusText. It drops the prefix and returns just "404 Not Found", or the bare number when ReasonPhrase gives an empty string. Post adds "the server answers " itself, so its own message stays as it is. I could leave StatusText as it is and add a second helper beside it, but two functions formatting the same thing would drift apart.

The early returns have to stay right. The no-handle and transfer-failure paths return before any status exists, so I'm switching every return to designated initializers. Those paths then leave status at 0 and answerLine empty without any positional guessing. The 3xx branch still appends its redirect note to text, and status carries the 3xx code. FirstAnswerLine should cope with an empty body, and I need to check that it does.

Other callers of the old StatusText, if there are any, need a look. They would now get the text without the prefix. Tests should pin several things. HttpStatusText(404) gives "404 Not Found" and an uncommon code such as 299 gives "299". A failed transfer returns status 0 with an empty answerLine. A served error carries both the numeric status and the first body line, and the text of Post keeps its "the server answers" wording.